The event reader thread reads the link's event-handle pointer from inside the thread, while the owning thread may still touch that field. Only the link's two atomic flags should be shared across threads, so the reader should stop racing on other link state.

Right now `EventReaderThread::start` captures `link` by reference, and the thread body dereferences `link.eventHandle` when it calls `runEventReader`. That read of a plain pointer member happens on the reader thread, unsynchronised with whatever the owning thread does to the link afterwards. If `eventHandle` is reset or reassigned elsewhere, which still needs a look, that is a data race. I want the pointer read on the caller's thread, before the thread exists, and the resulting channel reference captured, so the reader only touches `ackFlag` and `stopReader` on the link. I'll keep `&link` for those two flags rather than capturing them separately, and add a comment saying why.

The dereference moving to the caller means a null `eventHandle` is now dereferenced in `start`, not in the thread. The channel object still has to outlive the reader. The link's own lifetime rules do not change. A test under a thread sanitizer should start the reader and then change the link's handle field while it runs, and it should expect no race report.